When replay runs, a plugin's fatal report (set_fatal) shows up on standard output among the OneBot actions. Other tools read that output as protocol calls, so they get a line that is not a protocol call. A fatal report should be recorded and visible to the user, but not counted as an action.

At present HostCall::isAction() treats anything not starting with "get_" as an action, and its header comment names set_fatal among the calls that change something. Replay's observer prints every action as OneBot JSON on stdout, so a fatal report appears there as if it were a protocol call. I plan to exclude "set_fatal" inside isAction() itself, and to reword the header comment so that isAction() covers only the group-changing sends and set_group_* calls. Filtering in the replay observer alone would leave the recording host's actions() list counting the report. The fatal text should still reach the user, so replay writes it to stderr with a "fatal" prefix before the isAction check.

In the RecordingHost test I call CQ_setFatal after the reads and check two things. First, actions() is still empty. Second, calls() grows to 5, which shows the report is still recorded as a call and only dropped from the actions.